On desktop styles, the check boxes in the main window do not hold their longest captions. "Auto scorrimento sottopagine (999 sec.)" wraps onto a third line in its box, and that line is cut off the bottom, so users lose part of the caption. Each caption should fit inside its fixed-size box, as it would with the classic check box geometry.

Right now WrappingCheckBox takes its geometry from the style. captionRect moves the caption right by the style's PM_IndicatorWidth plus PM_CheckBoxLabelSpacing. paintEvent places the indicator at SE_CheckBoxIndicator and centres it vertically. The layouts size these boxes for the classic look: a 13-pixel square with the caption half an average character width to its right. The desktop styles use a bigger square and a wider gap, which leaves less width for text. In the 121-pixel boxes, "sottopagine (999 sec.)" no longer fits on one line, a third line appears, and it falls outside the box. I could enlarge the boxes, but they come from fixed layouts, and the rest of the window depends on those sizes. So I will pin the geometry instead. A private indicatorRect returns a 13×13 square at x 0, centred vertically, and paintEvent passes it to PE_IndicatorCheckBox. captionRect starts at 13 plus half of fontMetrics().averageCharWidth(). The style still draws the indicator, only into a smaller rect. I need to add the declaration to the header, and I should probably check that hitButton still matches the new geometry.

For the test I will take Check1 and scorri1, give each its longest caption, the latter with a three-digit interval, and compare its ink with a copy of the same width and font that is 200 pixels tall. If both show the same number of ink pixels, nothing is clipped.